A text input bound to a shared document can only take in a collaborator's change as a whole new text, which it then diffs to guess what changed. It also cannot report its own edits precisely. Exact edits should flow both ways, in code point positions, so that a document can stay in sync without guessing.

Today TextInput offers only adopt_external. It hands the whole new text to EditBuffer, which compares old and new to find one TextChange and then carries the selection and history across it. When the document already knows the exact edit, the comparison is wasted work. It can also place an ambiguous change wrongly, for example a repeated character, and then the caret drifts. Nothing on TextInput reports local edits in a form a document understands either. So I'm exposing the buffer's new splice path on TextInput. adopt_splice takes a position, a removed count in code points and the inserted text. record_outgoing, outgoing and clear_outgoing are thin forwards to the buffer. I'm keeping adopt_external for callers that don't know the edits.

The buffer marks adopted splices as coming from elsewhere, so they aren't echoed back as outgoing. Turning recording off clears what has been collected. Tests should check several things. A splice with multibyte characters keeps the caret on the same character. An empty splice changes nothing. Typing, undo and reset each produce ordered outgoing splices. Adopted splices never show up in outgoing.